The GIF test helpers can load a GIF from bytes and pull a frame's pixels out, but they cannot build a realistic animated image in memory. Tests that want to exercise encoding, round-tripping or frame handling on something shaped like the About box banner must either carry a binary file or hand-assemble frames every time. I want a shared test helper that fills an image with a banner of that kind. It should be deterministic and cover a global colour table, transparency, disposal, per-frame delays, a looping extension, an interlaced sub-frame at an offset, and a trailing comment.

The testing namespace so far offers LoadGif and FramePixels, and neither of them constructs anything. Whatever builds a banner should be as reproducible as FramePixels is, so I will write it as a plain function that takes a TGIFImage by reference, clears it and fills it. Shipping a binary fixture would be the other route, but a fixture hides its structure. Generated content lets the header comment state exactly what the image contains: 320x80, 256 colours, delays 50/100/100/200, transparency at index 255, disposal 1, loop count 0 on the first frame, and a comment after the last frame.

The colour map gets 256 entries built from i. Frames 0–2 are full size. The fourth frame is smaller (100x40), sits at 20,10 and is interlaced, so offsets and interlacing get exercised. Each frame gets a TGIFGraphicControlExtension with transparency on. Only frame 0 also gets TGIFAppExtNSLoop. Pixel values come from bands that shift with n, taken modulo 255 so ordinary pixels never hit 255. Holes are set explicitly to index 255, so transparency is unambiguous. I am assuming SetSize allocates Data, which I still need to check before indexing y*Width+x. The closing comment lives in an empty TGIFSubImage that is added last. Whether the codec writes that as a trailing extension rather than as a zero-size frame probably needs a look.

The declaration goes in the test header next to FramePixels, with a comment that describes the banner. Tests using it should pin down the frame count, the delays, the disposal, the transparent index, the loop count, the fourth frame's geometry and interlace flag, and the comment text after a save and reload.